When a source's frames come back, the "frames arriving again from <source>" wording is built in two places. These are the station's LinkChanged handler and the scan cycle's stale-gap check, and their conditions differ slightly. The restored message should be worded the same way wherever it is logged, from one place. It should name the source only when the station has more than one.

Today RecordingStation::LinkChanged composes its own text when a link comes up. It checks SourceCount() > 1 and that the index is in range, then formats the source's Name(). ScanCycle::ReadingsFresh separately builds a similar string from Events.Sources and its own SourceName callback. RecordingEvents::LinkRestored just logs whatever text it gets, or "frames arriving again" when the text is empty. So the naming rule lives with the callers, not with the event log that owns Sources. I want the event log to own the source-name callback and compose the message itself. Then LinkRestored takes only the time and the source, and the station sets m_scan.Events.SourceName instead of m_scan.SourceName.

The stale LinkLost text in ScanCycle should then use the same lookup, with "the meter" as the fallback when no name callback is set. I still need to check any other users of ScanCycle::SourceName or of the three-argument LinkRestored. The station's name callback already guards the index, so the range check it made before is not lost. Tests should pin two things. With Sources > 1, a restore logs "frames arriving again from <name>". With a single source, it logs the bare "frames arriving again". Both the station and the stale-gap path should give identical text.